Command identifiers are scattered across the code as hand-written constants and bare numbers, such as kCommandZoomIn, kCrossCursorCommand, 17403 and 17632. These can drift out of step with the menus and accelerators that use the same ids. Every command id should come from one shared, authoritative list. Callers, including tests, should use it.

This test fixture maximizes a circuit window. When the document is still at a zoom factor of 1.0, it zooms in once by calling ZoomWindow with kCommandZoomIn. That name probably comes from schematic/zoom.h. Other places define their own command numbers. The command dispatcher keeps private constexprs for the cross-hair toggle and the page-key range. A node-labels test routes the literal 17403. None of these spellings share a single source, so a renumbering in the resource side would silently break them.

I'm moving every consumer to the generated commands header, cmd::kZoomIn, cmd::kZoomOut, cmd::kModeSelect, cmd::kViewNodeNumbers and so on, rather than adding yet another hand-kept header. Here that means including generated/commands.h and switching the one ZoomWindow call. The zoom tests, screenshot tests, wheel handling and the dispatcher get the same treatment. Whether the old kCommand* names in zoom.h can then be dropped still needs a look. The existing tests should behave identically, because only the spelling of the ids changes. For example, PaneZoom still pins a factor of 8.0 after three zoom-outs and 0.25 after two zoom-ins from 1.0.